Some test sources are not formatted the way the project's formatter would lay them out. The Launchers table puts two entries on some lines. A few EXPECT_EQ calls in the main window menu test break their lines in awkward places, and similar tables in other tests are packed too tightly. The formatter should pass cleanly over the tests without changing what any test checks, so future diffs stay free of whitespace noise.

In this main window test, the Launchers array puts the dialer and addresses entries on one line and the memos and phone log entries on another, padded so that they line up in columns. The users entry sits alone on its line. In MenusHoldTheirItemsInOrder, the File menu expectation breaks inside the string list after two items, and the Help expectation is one long line. Neither layout matches what the formatter produces at its column limit, so every run of the formatter rewrites them. I give each Launcher its own line. I rewrap the File list so the first string comes after the opening brace and the rest follow on a second line. The Help call breaks after its first argument, leaving the whole list on the continuation line.

Nothing semantic moves. The strings, their order, the WindowId values and the F1 shortcut check all stay as they are, so the tests pin down exactly what they did before. I also reflow the labels table in the users book test. A test elsewhere that measures framed boxes is being reworked in the same pass, but that is a behavioural change and is separate from this formatting. Afterwards I should run the formatter again and confirm it leaves this file untouched.